Writing a member's values table at its default places is slow to begin on large members. Before the first row appears, every default place has to be computed and sorted: the round steps, the nodes, the largest deflection and the inflection points. With something like a million nodes this shows up as a visible pause. The table should start writing at once, keep reporting fair progress, and still produce the same rows in the same order with the same names.

At present `TableWriting` takes a header, a count of places and a `RowAt` callback that gives a row by index. `done()` compares `next` with `count`, and `progress()` divides the two. Because of this, `memberTableWriting` needs a complete `TablePlaces` list before anything is written. `MemberView::startValues` then passes `memberDefaultPlaces(*onShow)` when no places were asked for, so the whole list is built and sorted before the first step. That up-front build is where the pause comes from.

I'll turn `TableWriting` into a pull model. A `NextRow` callback returns nullopt once every place is written, and returns an empty row where the table has no row for a place. A `Share` callback reports progress. `done()` becomes a `finished` flag, and `progress()` returns 1 once finished and `share()` otherwise. I'm not going with a lazily filled vector that still fits the index callback: an index model needs the count up front, and the count is exactly what can't be known cheaply once coinciding places are merged. `memberTableWriting` will take `std::optional<TablePlaces>`, so the view can pass `askedPlaces` directly. For the default places, a `MemberPlaces` generator merges the steps, nodes, largest deflection and inflections as it walks along the member, each source already being in order. It estimates its share by counting places before merging and caps that share at 1. `memberDefaultPlaces` can then collect from the same generator, so the two paths stay identical.

Edge cases to handle: steps that fall before the first node, a single place that is several kinds at once (its name joins all of them, and it keeps the step's digits), and members that have no inflections. Tests should check that the streamed default table matches `memberDefaultPlaces` row for row, that progress never decreases and ends at exactly 1, and that asked places still work.